At startup the reader loads its own files from the data folder (favourites, remembered positions) on the main thread inside FindBases. Only the base discovery runs ahead on a background thread while the window system starts. The user's files should be read on that same early thread so they add no delay to the window. A file that is not read whole should be reported once on stderr, since the reader has no log.

Today TDiscoveryAhead runs pestrel::FindBases on its own thread and stores the catalogue, the failures and the Any flag in its TFound result. TLibraryLogic::FindBases(TDiscoveryAhead&) then calls state_.User.Load(places_.DataFolder) synchronously before it takes that result. The user data therefore costs startup time on the thread that builds the window. I will add a TUserData member to TFound and load it inside the discovery lambda, right after the bases are found. FindBases then moves it into state_.User together with the catalogue, inside the existing try block.

If Load throws on the worker, the exception would reach the future and discard the bases too. So I catch it locally and reset found.User to empty. My understanding is that an empty, unloaded TUserData is only held in memory for that run, so it never writes over the files on disk. That needs checking in the user-data code. A file that is read only partly is not an exception; it leaves lines in TUserData::Warnings(). The caller in RunPestrel prints each one once with a "pestrel: " prefix. The header comments on TDiscoveryAhead and FindBases should say that the data folder is read ahead too and that partial reads end up in Warnings. Tests should check three things: after FindBases(discovery) the favourites and positions are loaded, a throwing load still leaves the bases found, and the warnings show up exactly once.